When a cycle search is stopped before it finishes, the population graph can still only mark a cycle start as one exact generation. The caller may know only a generation by which the cycle had already begun. The graph should be able to show that bound honestly, labelled as "cycle from ≤N" rather than as the exact start.

Today TPopulationGraph keeps a single optional FCycleStart. SetCycleStart returns early when the generation is unchanged and otherwise repaints. Paint labels the marker "cycle from %1". The cycle finder is gaining a way to report the furthest state it has reached, so a caller that stops a search can keep where it got to. In that case the start is only an upper bound, and the graph has no way to say so. I'll add a bool parameter to SetCycleStart that defaults to false, so existing callers keep their behaviour, and store it in a member beside FCycleStart.

A separate setter or a second optional would be an alternative, but one call keeps the start and its meaning together. Because of that, the early-return check has to compare both values. Otherwise moving from a bound to an exact start at the same generation would skip the repaint. Paint switches to a distinct translatable string with "≤" before the number. The header comment should explain the new meaning. For tests, the finder's reported states should match plain stepping, and the reported generations should never go back.